When Redis loses its data (say it restarts without persistence) and a new run starts writing again, the new entries can carry ids lower than the last one a record-log reader has already read. This happens when the new origin's clock is behind the old one. Today the reader keeps reading after its old position, so it never sees the new entries and waits forever. The reader should notice that the stream has started over, read it again from the beginning, and report the new run once. Consumers then keep receiving records after a Redis data loss.

The reader keeps a position in the stream, the id of the last entry it delivered, and reads only entries after it. That works while ids only grow. There is already a test showing that a writer moves its ids above a newer run it finds in the stream. That only helps when the old entries are still there to be found. Once Redis loses its data, the stream is empty and the writer has no way of knowing what ids existed before, so it writes ids from its own clock. If those ids sort below the reader's saved position, the reader skips all of them and blocks forever. The root cause is that the reader trusts its saved position after the stream has been rebuilt underneath it.

The writer cannot fix this alone, so the fix belongs in the reader. It has to detect that the stream it now sees is not a continuation of the one it was reading, and then start reading afresh from the start. I don't want to reset the position on every reconnect. A plain network blip would then re-deliver everything, whereas a reconnect to a Redis that kept its data must resume where it left off. The detection also must not rely only on the moment of reconnecting. In the scenario I care about, the stream is still empty when the reader reconnects, and the lower ids only arrive afterwards. So the check probably has to run again as new entries appear, for example by comparing the stream's last id against the saved position. I also want a counter in the reader's stats for how often this happens, so the behaviour can be observed and tested.

For the test, I'll pull the raw XADD setup out of the existing writer test into a small helper that writes an entry with a chosen id, the way another origin would. It should use the shared key and field-name constants. I still need to check that those constants match the literal "seq", "run" and "rec" names the old inline code used.

The new test first writes one entry with a very high id under run "z", and waits for the reader to deliver it. It then kills and restarts Redis and waits until the reader has connected at least twice. Next, a writer publishes run "c" with seq 1 to 10. The test asserts that all 11 records arrive and that the summary is "first z:7..7 | newRun c:1..10", which pins down that the new run is reported once and nothing is duplicated. It also asserts that exactly one restart was counted.